The depth fuzz support's script helper leaves setup to each fuzz target. Every harness has to fetch the depth publisher itself, cast it, build the script around it, create its own observer, subscribe that observer, and then pass the observer into every cycle. That is boilerplate repeated in every target, and it is easy to get wrong: a target could subscribe late or hand in the wrong observer, and the per-cycle checks would quietly watch something other than the publisher being driven. I want the script to be self-contained so a target only constructs it and calls cycles.

Today DepthScript takes a CDepthPublisher* in its constructor, waits for an idle cycle, and installs a sync handler. That handler answers get_depth with the current depth body and serves inform/modify pages from a queue. Cycle takes a DepthObserver by reference. It records the update count, refreshes, runs pending tasks, and then requires exactly one new update, begins equal to updates, and lists in order. The fuzz target does the wiring itself: it calls GetDepthPublisher, casts the result, constructs the script, and subscribes a local observer. The script never knows whether the observer it is handed is actually subscribed to the publisher it refreshes.

I want the script to own both pieces. The constructor will fetch and cast the publisher from GetDepthPublisher and keep its own DepthObserver as a member. It subscribes that observer once the handler is installed. Cycle then drops its observer parameter and checks the member. The target still needs the publisher to call RequestEarlierDepth, so I'll expose it through a depth() accessor instead of having the target look it up again. I could have kept the pointer parameter and only moved the observer inside. But every caller passes the same global publisher anyway, and taking it in the constructor would keep the mismatch risk alive. The observer member is declared after the other members, but like every member it is constructed before the constructor body runs the Subscribe call. I still need to check whether anything unsubscribes it before the script is destroyed at the end of a round, because the publisher probably outlives the script.

The fuzz target shrinks to building the script and calling script.Cycle with the seed page. Its LLVMFuzzerInitialize, which silenced Qt debug output, also goes away. Any other fuzz targets that use DepthScript need the same update. The checks a test should pin are unchanged: one update per cycle, every begin matched by an update, and change sets that are sorted with unique ids.